The form window has two problems. Destroying any one of them ends the whole program's message loop, so an app with more than one window, or one that wants to act when a window closes, cannot do so. It also keeps its object pointer in the per-window user-data slot, which a skin engine or other subclassing code may overwrite. Closing should instead be reported to the owner, and the pointer should sit where outside code cannot reach it.

Today OnDestroy calls PostQuitMessage(0), so destroying one form window ends the message loop for the whole process. I want the window only to report that it was destroyed, through the events.closed callback when the owner supplied one, and to let the owner decide whether to quit. The new QuitMessageLoop beside RunMessageLoop lets the owner do that without calling Win32 itself. I check that events.closed is set, because a window with no handler should simply go away quietly. Callers that relied on the implicit quit probably need to wire closed to QuitMessageLoop. That still needs a look across the project.

MainProc stores and reads Impl* through GWLP_USERDATA. Anyone who subclasses the window, the skin engine included, can overwrite that slot and leave MainProc with a bad pointer. Moving the pointer to offset 0 of the class's extra bytes makes it private, but RegisterMainClass must set cbWndExtra to sizeof(FormWindow::Impl*), or SetWindowLongPtrA at index 0 fails. Messages that arrive before WM_NCCREATE read zero, the same as before. A test should check that closing a window fires closed once and leaves the loop running, and that writing to GWLP_USERDATA does not break MainProc's dispatch.